The two CSV imports, leases and charged rents, read amounts and dates each in its own way. The charged-rents file takes "850,00 €" but the lease file does not. Both refuse a request or effect date with a two-digit year such as "20/03/24", which spreadsheets often produce. Typed amounts may also be negative, which no rent or difference should be. I want one reading of amounts and dates for the whole program. It should accept currency signs, narrow no-break thousands separators and two-digit years, and refuse negative amounts, so a file that opens fine in a French spreadsheet imports the same way everywhere.

Today the audit tests read amounts with parseCents from cents.h. This is used both for the typed periods and for the expected monthly differences. The expected differences are written with an explicit sign. The helper strips a '+' and lets parseCents take a leading '-'. The charged-rents CSV wraps parseCents in its own parseAmount, which chops a trailing '€'. It reads dates through a local parseFileDate that insists on a four-digit year. The lease CSV keeps yet another parseDate with the same four-digit rule.

I am moving amount reading into a shared reader, readAmount in amounts.h, that both imports call. It accepts the euro sign and the spacing forms a spreadsheet writes. It refuses a leading minus, because no amount a user types is negative. Dates go through parseFrenchDate directly, so a two-digit year is accepted. An ISO date like "2024-03-20" becomes the example of a refused date. I prefer this to keeping each file's private wrapper. The wrappers are exactly where the two imports drifted apart.

The sign refusal breaks expectedDifference in the audit tests, since some differences are negative. The helper will read the sign itself: it drops the first character, reads the rest as an amount and negates it when that character was '-'. This assumes every run value carries an explicit '+' or '-'. A run written without a sign would lose its first digit, so the run strings need a check that they all follow that form. The periods helper simply swaps to readAmount, keeping value_or(0). In the lease tests, the "negative" parse case now expects refusal, and the two-digit-year bad row becomes an ISO date. The amount-writing test follows the renamed amountText with its layout argument.

The charged-CSV reading test should pin the new tolerance in one line. That line has a request date of "20/03/24" and a quoted rent "1 879,72 €" written with a narrow no-break space (U+202F) and a trailing euro sign. It should still come out as the expected period. The refusal test should keep the exact message « 2024-03-20 » with "(jj/mm/aaaa)". The message text itself probably still shows the four-digit pattern even though shorter years now pass.